When packets are dropped from a synthetic recording, the command line writes only the ideal per-channel pictures. Nothing shows what a decoder should actually draw from the packets that arrive, so comparing a decoder's output with the ground truth under loss means rebuilding that picture by hand. For lossy recordings I want a per-channel picture of that expected decoder result written next to the ideal ones. Recordings without loss should produce no such file.

Today writeRecordingFiles writes the manifest and then a .ch<n>.pgm for every channel whose truth image has a width. That is the ideal picture, and it says nothing about loss. expectedPicture(rec, channel) already works out, per pixel, a value and a state: Grey, Green for blocks that never came, plus others such as Unwritten. So the new output can simply render it. I'll write it as a P6 PPM named .ch<n>.expected.ppm, because grey alone can't tell missing blocks from real pixels. Grey pixels carry their value, green marks missing blocks, and magenta marks rows no strip reached. I'll only write it when some packet in rec.packets has delivered false. A clean run then keeps exactly its current set of files, and the picture would add nothing there. The header comment on writeRecordingFiles needs to describe the new file and its colour scheme.

In the command-line test I'll check that a clean run writes no .ch1.expected.ppm, and that a run with --drop-packets 0.2 over 3 seconds does write one. A drop rate that high over that duration very probably loses at least one packet, so the lossy case should hold. While I'm in the tests, I'll also fix a misaligned trailing comment in ExpectedPictureFollowsTheStripRules.